When the serial line to the PLC is out of step after a fault, such as a request that got no reply, a lone NAK byte is taken at face value and the next request goes out at once. That NAK can be the tail of a late answer, with the real answer to the request just sent arriving right behind it. That answer is then read as the reply to the following request, so a read can return another device's value. After a fault, a bare refusal should be treated with the same caution as any other answer, and the tests should expect this.

Today the line treats a bare refusal the same way whether or not it is in step. The expectations in aRunOfRefusals say so: for bare refusals out of step the row is {false, false, false, true}, the same as in step. Only the good answer at the end of the run waits for quiet, once for the whole run. Framed refusals out of step are handled differently: the first one waits for the quiet behind it. That rule exists because after a fault the line cannot tell a fresh answer from a late one. A one-byte NAK carries no framing or check, so it is even less trustworthy as the start of a fresh answer. I think the bare case skipped the wait only because bare refusals are otherwise deferred until the good answer.

The fix I want is that, after a fault, the first bare refusal is judged as any answer is. The next request is held back until the line has been quiet behind it for a time-out. Once that first refusal is judged, the line is back in step, and the rest of the run follows the in-step rule: nothing waits until the good answer, which waits once. So the "bare, out of step" row becomes {true, false, false, true}, and I will update the comment above aRunOfRefusals_data to match. The driver's handling of answerRefused(drv::Refusal::Bare) has to change with this. I still need to look at exactly where the out-of-step state is consulted there.

I also want a test that goes beyond the timing table and acts out the real hazard. aBareRefusalAfterAFault first writes a request that the far end takes but never answers; read returns empty, and the line is out of step. The next request gets "\x15", then about 30 ms later "LATE". After answerRefused(Bare), the following writeData must block for at least kTimeoutMs, because the late bytes arrive during the wait and reset the quiet period. That far end has to be torn down before the next one starts, so I hold it in a std::unique_ptr and reset it; this needs the memory header. A fresh far end then answers "GOOD", the read must return exactly that and not "LATE", and answerStands(true) must hold.

Edge cases: the wait has to be measured around writeData, since that is where the hold-back happens. The lower bound is kTimeoutMs with no upper bound, because the late answer pushes the quiet window later. The in-step bare row must stay unchanged, so that in step nothing extra waits.